The UI sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Case labels are indented differently from file to file. Namespace-closing comments use two spaces before the `//`. Include blocks are not in sorted order; for example, a standard header sits in the middle of the Qt headers. Long calls are wrapped in different ways. I want the sheet view, the legend box view, the main window and the related tests brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews are easier.

The sheet view source works, but its layout is mixed. Guard clauses such as `if (detached_) return;` and `if (!dirty.isEmpty()) update(dirty);` are written on one line. Small accessors like `SheetView::label` have their whole body on the signature line. The `switch` in `eventFilter` indents its `case` labels one level inside the braces. Both anonymous-namespace closers and the final `tess::ui` closer use two spaces before the comment. The include block has `QPainter` ahead of `QKeyEvent`, and `LegendBoxView.h` ahead of `Twips.h`, so neither group is alphabetical. A few lines, such as the `buttonsOf` expression, the `add` lambda in `overlayBounds` and the `drawLine` call for `line1`, run well past the width the rest of the file keeps to.

The cause is that nothing enforces one formatting configuration, so each file took on whatever style its author used. The same mix shows up in `LegendBoxView`, `MainWindow` and the sheet prompt tests. The `buttonsOf` helper there is duplicated with the identical long line. `applyPointer` has single-line `case` bodies. `MainWindow` has `<functional>` sitting between the Qt headers. The fix has to cover all of these files, not just this one.

I will run the project's formatter over the affected files rather than restyle them by hand. Hand edits would drift again and could miss lines. A mechanical pass gives exactly one answer per construct: short `if` bodies go on their own line, function bodies are expanded, `case` labels are flush with the `switch`, namespace comments get one space, includes are sorted within their groups, and long argument lists wrap with continuation alignment. Where a line was previously over-wrapped, as with the `pal.setColor` call in `LegendBoxView`, the formatter may join it back up. That is expected.

The main edge case is include reordering. Moving `LegendBoxView.h` after `Twips.h`, and `<functional>` after the Qt headers, only stays harmless if each header is self-contained. I should check that `LegendBoxView.h` does not quietly rely on something `Twips.h` used to bring in first. Reformatting the `switch` in `eventFilter` only moves braces and indentation. Every path still ends in `return`, including the right-button branch that emits `notePopupRequested`, so there is no new fall-through. The `buttonsOf` rewrap keeps the same operator grouping, because the ternaries are already parenthesised.

Beyond the three shown companions, other UI and test files probably carry the same drift. I should run the formatter across the whole UI and test trees in the same pass, so the codebase does not end up half-converted. I should also make sure the formatter configuration that produces this style is checked in, so contributors and editors pick it up automatically.

Since behaviour must not change, the existing tests are the check. The sheet prompt tests, such as the copy-drag confirmation and clearing everything from the Edit menu, drive the view through real mouse events and should pass unchanged after reformatting. A clean build confirms the reordered includes still compile. The useful new guard is a formatting check: running the formatter in dry-run mode over these sources should report no changes, which pins the layout so it does not drift again.